Downloads that land in the shared data folder trust whatever they find there. Any account can write to that folder. An existing copy and its ".meta" side file are used to send a conditional request and to skip the fetch, even when another account may have written them. Links on the way to the target are followed. Two runs can touch the same files at once. The old copy is removed before the new one is moved in, so readers can briefly find nothing. Partial files stay behind and can fill a disk. Downloads should only rely on files this account can trust.

Right now `DownloadTask::run` builds the target folder if it is missing. If anything stands at `targetPath_`, it calls `readMeta`, which opens `metaPath_` with an `ifstream` and takes its time with a separate `::stat` on the path. So the content and the timestamp may come from two different files. The run then sends conditional headers built from that file. `openOutput` also relaxes the permissions of the part file, so others can write to it while we fill it. `storeNewCopy` first removes the target and only then renames the part file into place. Between those two steps a reader of the folder finds no file at all. When the write is incomplete, or the server answers 304, the part file stays on disk.

The root issue is that the data folder is shared between accounts, and every file in it is taken at face value. I want each read to go through one descriptor. In `readMeta` I open with `openRegularFile`, call `fstat` on that descriptor, and read at most `st_size` bytes with `readUpTo`. Time and content then come from the same file. I also move the line parsing into `detail::readMetaLines` so a test can drive it with a plain stream. A new `hasTrustedTarget` opens the target the same way and asks `isTrustedFile`. If the copy is not trusted, I log a warning and send no conditional headers, so the server sends a whole new copy. The `.meta` proves nothing if someone else may have swapped the file beside it. I drop the relaxed permissions on the part file entirely.

Before creating directories I run `checkLinksOnPath` on the folder. If it refuses, the run fails with the existing "Unable to create target directory." text plus the error message. Targets whose path starts with `paths().dataFolder` take a `DataFolderLock` for the whole run. Construction can throw `std::system_error`, which I turn into a failure rather than letting it escape. I lock only for data-folder targets, because other destinations are not shared in the same way. I considered locking inside `storeNewCopy` only. That would leave the meta read and the part write open to interleaving, so the lock has to cover the whole run.

For `storeNewCopy` I reverse the order. First I try a single `rename` of the part file over the target, which swaps old for new in one step. Only when that fails and the target is not missing do I use the existing `.old0`…`.old8` move-aside loop. That case is probably a directory standing at the target. After it I try the rename again. Several paths repeat the same log, set-error and return-failed steps, so I fold them into a `fail` helper.

Part files are now removed with `unlink` when `file_->close()` reports an incomplete write. This happens before the result check, so it covers failed transfers too. On a 304 the part file is removed before the meta time is touched. One edge to check is an empty `folder` when the target has no slash. `checkLinksOnPath` must accept that, and this still needs a look. The `processStartTime` comparison in `readMeta` stays as it is.

The same trust rules have to reach the code around this. `readServerUrl` should ignore a `server.txt` that another account may have written. Unzipping should refuse linked paths and replace existing files instead of writing through them. The updater should open its package through one checked descriptor. Tests should pin these points down:
- `readMetaLines` parses the two lines, including a missing second line.
- A target that is not trusted leads to a fetch without conditional headers.
- A directory at the target is moved aside and then replaced.
- No part file remains after a 304 or an incomplete write.
- A link on the folder path fails the run.